Uninstalling a game can leave things in a bad state. If deleting its folder fails partway, the user is left with a half-deleted build, an error, and no clean way back. Whether a folder may be deleted at all rests on a plain text comparison of paths, which can be fooled by odd records. A slug with no record also leaves its unfinished downloads and staging folder behind. Uninstall should delete only folders the launcher put there. It should either finish or leave a complete, still-uninstallable game, and it should clear leftovers of interrupted installs and updates.

Today `uninstall` refuses while the game runs and reads the slug's record. With no record it returns at once. Otherwise it deletes `record->dir` in place with `remove_tree`, but only if the folder holds a `.parlune` marker or `lies_below` says it sits under the library. It then sweeps set-aside copies from the parent folder and erases the record. `lies_below` works only on the text of the two paths, so it knows nothing of links or of what the folder really is. `remove_tree` runs on the live folder, so a failure halfway leaves a broken build behind that still carries its record, and the user gets only "Could not delete files".

I want the deletion to behave as a single step. First I move the game folder aside with `set_aside`. Then I drop the record, and only after that delete the set-aside copy with `remove_game_folder`. If that delete fails, I rename the remains back with `rename_no_replace`, so I never overwrite anything that appeared at the original path meanwhile. I also restore the record with `try_emplace`. Whatever is left still holds its marker, so the user can uninstall it again. If the rename back fails, the copy stays aside and the next install's set-aside cleanup removes it. I considered keeping delete-in-place and just leaving the record after a failure, but that still leaves a half-deleted build that looks installed.

The ownership decision moves to `is_launchers_folder(dir, library)`, the same test the install job now uses for an earlier copy. I probably need to move `lies_below` out of this file, since the install job still calls it. Before testing ownership I normalise the recorded path with `record_folder`. I also refuse any folder whose name is empty, "." or "..", because renaming or deleting through those would hit the wrong thing. If `set_aside` fails with ENOENT, the folder is already gone; that is not an error, and the record is still erased. Any other error returns early, before the record is touched. When the folder is not the launcher's, I only erase the record and leave the files alone.

Leftover set-aside folders now come from `set_aside_folders(dir)`, which sits beside the game folder rather than a parent computed by hand. I skip the copy I just moved so I don't delete it twice. When there is no record, I call `remove_unfinished` so that partial downloads and the staging folder go away. The error text is shared through a small helper that keeps the existing wording.

Tests should cover these cases. A missing record clears staging and partial files. A missing folder still erases the record without error. A folder that is unmarked and outside the library keeps its files but loses its record. A forced deletion failure brings the folder back to its original path, restores the record, and reports "Could not delete files: …". Stale set-aside folders are removed. A record naming ".." or a trailing-dot path never leads to any deletion.